When a result item is created, the code that decides whether the answer counts as a scale item is written inline in the save path, together with a private helper that reads PED code properties. Scale scoring is now being built out into its own part of the session: many more scales, code-driven scoring, scale categories. That new scoring code needs the same answer to "does this answered item feed a scale?" The rule should live in one session-level place that both the save path and the scale code use, and the result must not change.

Today CreateResultItemAndSave computes the scale flag itself. It takes the interview knowledge, looks up the question set in its GetQSetToScalesMap, and if that finds nothing and screening data exists, it calls the anonymous-namespace ItemHasScaleCode. That helper looks up the item's QSetQAIdKey in the QQA-to-PED-code-property map and reports whether any value texts come back. The logic belongs to the scale scoring work now going into its own file. It needs to know whether an item carries scale codes or sits in a question set that has table-driven scales, so keeping the test private to this function would mean writing it twice.

I'll move it into a private CqSession member, IsScaleItemKey, which takes the question set and the key. It is const and declared beside the other scale helpers. The save path becomes a single call whose result goes to SetScale. I'm dropping the anonymous helper and the local pExtra/pScales/pData lookups here. The member has to rebuild the same chain itself: a null knowledge base, a null question set, missing screening data, a missing map or a null property array must each make it return false, and it must not crash. The table check should still run before the code check. I'm not adding a pQSet parameter check in the caller, because the member handles null.

Tests should pin down that an item in a question set with mapped scales is flagged, that an item flagged only by PED scale codes is flagged, and that an item with neither is not flagged, including when the question set is null. The larger knowledge-base sample, with thirteen scales in six question sets, gives cases of both kinds.